Drawing incoming frame messages onto the web page's canvas is moving out of the page's main script into a script of its own. Frame messages now update the canvas rather than each carrying a whole picture. The built-in page must serve that script alongside the others, with the right JavaScript content type, in the right load order, and held to the same content-policy rules. The page-file tests still assume four scripts and should fail if the new one is missing, misordered or mistyped.

The page-file tests currently know of four scripts: failures.js, status.js, input.js and page.js. ServedWithTheirTypes checks each is served as "text/javascript; charset=utf-8". NothingInlineThePolicyWouldBlock checks that none of them uses innerHTML, outerHTML, insertAdjacentHTML or document.write. EveryFileThePageLinksIsServed expects exactly six linked files (four scripts, the style sheet, the icon) and that each script's src comes after the scripts whose names it uses. With frame handling in its own script, every one of those tests would either miss the new file or fail on the link count.

I place the new script after input.js and before page.js in the expected order. page.js will call into the frame drawing, so it has to load later. The frame code probably uses names from the earlier scripts, which is why it goes after input.js rather than first, but I still need to confirm that against the script itself. The page's link count becomes seven, and the comment should say five scripts.

The new script writes to the canvas, so it is the kind of code most tempted to build markup. That makes it important to include it in the inline-markup scan, not just the served-types list. It also needs its own served-type entry, so a wrong MIME type would fail the test rather than be blocked quietly in the browser. I should also check that EveryElementTheScriptUsesIsOnThePage looks at every script, or at least covers any element IDs the frame script relies on. Finally, the served file table and the page's script tags must actually gain the file, or the count test will fail.